Tests that run the game in a forked child can only block until the child ends. A child that never exits on its own hangs the whole test, and a signal-ended child looks the same as any nonzero exit. Tests need a bounded wait and the child's actual exit code.

Today `finish` calls `waitpid` with no options, so it blocks until the child ends. It then collapses the status into `childExited`, which is true only for a normal exit with code zero. A test that starts a child which might keep running, for example one probing how the program ends under a limit or a stop, has no way to give up. I want a second waiter that polls with `WNOHANG` under `eventually` from the test patience support. If the child is still alive after that, it sends `SIGKILL` and then reaps it, so no zombie is left behind.

Both paths should share one helper that reads the report, stores the code in a new `exitCode` field (-1 when a signal ended the child), derives `childExited` from that code, collects stderr and removes the report file. A test should check that a hung child is killed and reports -1, and that a specific nonzero exit code comes through unchanged.